Appending a page to a multi-page TIFF gets slower as the file grows, because each append reads the whole file into memory and copies it before adding the page. Appending to a 100-page file should cost about what appending to a 1-page file costs. A failed append, to a TIFF or a DCX file, should also leave the file exactly as it was. Today the new page's bytes that already reached the file stay behind its old end. Behind an 8-bit PCX page in a DCX file, those bytes sit where a reader looks for the palette.

Today `TTiffGraphic::AppendToStream` reads the whole existing file into a vector and copies it into a `TMemoryStream`. It runs `Write` with mode "a" on that copy, then writes the copy's new tail to the real stream and flushes. Last, it walks the old range byte by byte and rewrites every run that differs, which is essentially the link from the last directory to the new one. The ordering is right: the link goes in only after the new page is in the file. But every append costs memory and work in proportion to the whole file. On failure nothing undoes the tail that was already written. DCX has the same gap: it writes the PCX page at the end, flushes, then patches the table entry, and on an exception the page bytes simply stay.

I want one helper that both formats use, constructed on the stream. It records the old size and holds any bytes meant for the old region instead of writing them. `Finish` puts the held bytes in after the new ones. `Undo` gives the file back as it was, cutting off whatever was appended. Finish probably has to flush the new bytes before it writes the held ones, as the old code did with `FlushWrittenBytes`; I still need to check that the helper does. DCX becomes simple: write the page at `size`, encode the two table entries into eight bytes, and `Hold` them at `zeroAt`.

For TIFF I can't just let libtiff write into the file directly. In append mode it rewrites the previous directory's next-IFD link inside the old bytes, possibly before the page is complete. So the interception belongs in the client callbacks. `TTiffClient` gets an `Append` pointer, which `TTiffHandle` and `Write` take as an optional last argument. `StreamWrite` computes how much of the write lands below the old size, with that count clamped to 0..Size. It hands that prefix to `Hold`, moves the position past it, and writes only the remainder to the stream, so a write that straddles the boundary splits cleanly. `StreamRead` sends reads that lie wholly in the old range through `ReadOld` and moves the position by what it got. A read that crosses the old end goes straight to the stream. That is fine as long as the library does not read back what it wrote, which I am relying on. The aggregate initializer in `TTiffHandle` has to follow the new member order.

The other option the code suggests is to keep the memory copy and just truncate on failure. That still scales with file size, which is the cost I'm removing. An empty stream still goes to `SaveToStream`. Otherwise I set the position to 0 before `Write`, since libtiff reads the header and walks the directories first.

Both paths wrap the work in try/catch, call `Undo` and rethrow. The file's name and reason in the error must still come through, either from the append or from the flush. `TTiffHandle::Check` re-raises the stream's stored exception as before.

Tests should check that a failed append, at every limit, leaves the file byte-for-byte identical for TIFF and DCX. They should cover true-color, 256-gray and 256-color pages, so the PCX palette case is exercised, and a successful append should still read back both pages. A benchmark appending to files of 1 and 100 pages would show that the cost no longer grows with the file.